The helper that decides whether a path is written in Windows form (a drive letter or backslashes) is copied into at least two source files, along with a helper that converts a path to Windows form. The copies can drift apart. Paths should be classified by one shared rule everywhere.

This file has its own anonymous-namespace IsWindowsForm. It treats a path as Windows form when the second character is ':' or the path contains a backslash. WindowsFormOf uses it to return empty or already-Windows paths unchanged and to convert everything else through platform::paths::ToWindows. The undo-record file keeps an identical IsWindowsForm, which its PosixOf relies on. If one copy gains a case, such as UNC or forward-slash drive paths, and the other does not, the two files disagree about the same path. I'll move both helpers into a shared engine/path_forms.h, include it in both files, and drop the local definitions. The shared versions have to keep exactly the current conditions so that behaviour does not change.

The other file uses IsWindowsForm unqualified from its own namespace. I still need to check that the new declarations resolve there, either through a matching namespace or a using-declaration, and that nothing else defines a clashing name. Tests should pin down the current behaviour: "C:" and "C:\x" count as Windows form, as does a path containing '\'. "/a" and "" do not. WindowsFormOf returns "" and existing Windows paths unchanged.